A match group's panel offers a host chooser. It lists either the clubs of the group's teams or, when the group is set to all locations, every club. It should follow person changes saved elsewhere, and only where they matter.

Saving a person who plays in none of the group's teams should cause no club reads. When a player in one of the group's teams moves to another club, the new club should appear in the team-clubs list. His old club should drop out if no one else keeps it there. In all-locations mode the list should stay as it is, with no rereading.

The group panel, TeskMatchGroupEdit, builds its host chooser from one of two sources, depending on group.allLocations. It uses either all clubs or the clubs that the players of the group's teams belong to. The teams are reached through the competition: each match refers to a team slot by a negative number, and the competition maps that slot to a team id. When a person is stored somewhere else in the application, the panel probably rebuilds the host list whenever it is told that a person changed, and that rebuild reads from the vereine table. If so, every open group panel pays for a club query on every person save, even when nothing about its list can change. The opposite failure matters as much: a player who changes club has to move the host list with him.

The rule I want is narrow. In all-locations mode a person save never changes the set of clubs, because club rows are not being edited, so the panel should not reread anything. In team-clubs mode a save matters only if the stored person is a player of one of the group's teams. A person outside those teams, even one whose club is not listed, changes nothing. I prefer this to keeping a cached club list and diffing it on every signal. The check is cheap, because the panel already knows which teams it shows, and it skips the query entirely instead of running it and discarding the result.

There are edge cases worth spelling out. A player whose club changes takes his old club out of the list when he was that club's only player, so the list must be recomputed and not just appended to. That is why Verein 1 should disappear in team-clubs mode but stay in all-locations mode. A save that only renames a person, with the club kept, still arrives as a person change, and a loner should not trigger a read even when his first name changes. Both modes share the same panel code, so the test runs once for each value of allLocations.

For the test I set up a competition with three clubs "Verein 1" to "Verein 3". Each club gets one athlete and one team, and the teams are wired into slots 1 to 3. Three matches rotate through the slots. A fourth club, "Verein Woanders", holds an athlete with no team. Before anything is stored, the host list should contain Verein Woanders exactly when allLocations is true. To find the chooser, I look for the GemoDBSelector whose entries start with "Verein". That avoids depending on widget order or on object names.

I count club reads with the database's statement hook, collecting any SQL that contains "FROM vereine". The first store re-saves the loner with a new first name. After processing events, no club read may have happened in either mode. The second store moves the first team's player to Verein Woanders. Then, using QTRY because the refresh may be queued, Verein Woanders must be listed, and Verein 1 must still be listed only in all-locations mode. In all-locations mode the read list must also still be empty at the end. In team-clubs mode the reread is expected, so I do not constrain it there. Finally I clear the hook so it does not outlive the test. A DialogAnswerer guards against any modal dialog the panel might raise.

Alongside this, the PersonSelector test helper that lists entry texts should read the combo box items together with their item data. Those tests then check what the box actually shows and which id each entry answers for, rather than the selector's internal entry list. Any production filtering added for person changes needs a look to make sure selectors still populate their boxes consistently.